Each test fixture creates its own users and seeds its own products in its own way. Some insert raw rows with placeholder hashes, some hand-build sessions, and some call ProductService directly. The catalogue tests should set up admin and kasir users, sessions and seed products through one shared test-support way, so that setup stays consistent and doesn't drift as schemas change.

In SetUp, CatalogueTest calls insert_user with a legacy_hash of a throwaway password for both the admin and the kasir. It keeps the returned ids and builds sessions with session_for, passing the id, username and role separately. Its create helper seeds products by calling ProductService(admin_).insert. The dialog and page tests each carry their own copy of this plumbing, and the copies differ: one uses a real hash, one a '-' hash, though they all issue sessions through SessionRegistry::issue. I want all of them on the shared support builders. In this fixture, add_user(name, role) returns a TestUser and session_for takes that user. create delegates to ProductBuilder(admin_).add(values, stock). That keeps one seeding path, and it is the same path the new dialog cases use through add_with_pack.

admin_id_ and kasir_id_ need to stay, because the tests probably query by them, so I copy them from TestUser.id. add_user probably lives on UsersDatabaseTest or is brought in with the builders header; I still need to check which. The existing catalogue tests are the test here: they should pass unchanged with equivalent users, sessions and stock.